The settings-file test that checks that saving writes every key in order compares the file against text with bare LF line ends. New settings files are meant to get the platform's own line end. On a platform whose new-file line end is not LF, this correct output would fail the test, so the expectation should follow the platform.

Right now SaveWritesEveryKeyInOrder builds the expected contents with "\n" after each key and compares them byte for byte with ReadFile(m_path). The settings code now uses kNewFileLineEnd for a file that has no line end of its own yet. LineEndOf falls back to it when the text has no CR or LF, and lines are held with LF internally. So the saved file's line ends should follow the platform, not a fixed LF. I could hardcode CR LF behind a platform #ifdef in the test, but that would duplicate the choice kNewFileLineEnd already makes. A shared helper, WithNewFileLineEnds, in the test support header maps every LF to kNewFileLineEnd, so the test keeps its readable LF literal and follows the constant.

In this file I add a using declaration for the helper and wrap the expected string with it. I probably need to check other tests that compare whole saved files for the same problem. The test should still pin down both the key order and that a newly created file gets the platform line end throughout.